Clicking the start, stop or points field is meant to throw away the calibration, but today it wipes the calibration tables from the page while the device command task may be using them. If the click lands during a scan, the sweep can be corrected with half-cleared tables. If it lands during a standard measurement, CAL APPLY or LOAD CAL, that command can still finish with a standard or a valid calibration in place. A click must leave no calibration behind: the next sweep must be uncorrected, and any command already running must end with calibration invalid.

Right now page1_epoints_onclick, page1_estart_onclick and page1_estop_onclick each call vna_clear_calibration directly. That zeroes the five have_* flags and vna_cal_valid, then memsets every cal_* array, all on the page's thread. The header comment says the arrays are written only by the command task, and these clicks break that rule. vna_scan_raw ends by calling vna_apply_correction over the arrays, so a click during a scan races that correction. A THRU command that stores cal_thru and sets have_thru after its sweep simply undoes the click. CAL APPLY can likewise set vna_cal_valid back to 1 after the click has cleared it.

One fix would be a mutex around the arrays. That makes the page wait out a whole correction, and it still does not stop a command from storing new values once the lock is free. I would rather hand the clearing over to the command task. The page clears the flags and vna_cal_valid at once, so the UI and the next sweep see no calibration immediately, and it sets an atomic request through vna_request_clear_calibration. vna_clear_calibration_if_requested(take) runs the full clear when that request is pending. The task calls it before taking a command and after each command it ran, and both of those calls take the request. vna_scan_raw calls it with take false just before vna_apply_correction. That call clears the arrays but leaves the request pending, so the end-of-command call clears once more whatever a standard or CAL APPLY stored after the sweep. The shared flag-clearing code moves into a helper, and vna_clear_calibration keeps its behaviour of clearing immediately.

The existing clear test has to change. For the click handlers, cal_thru keeps its 0.3 until the task side runs, while vna_clear_calibration still zeroes at once. The test then calls vna_clear_calibration_if_requested itself and checks that the arrays are zero.

A new test does a full calibration, then runs SCAN, THRU and CAL APPLY in turn. For the commands that sweep, the simulator is paced so that 2001 points take seconds. The test waits for the first acquired record, clicks estart, and asserts that the sweep had not yet ended. It then waits for the command to finish and checks that vna_cal_valid and have_thru are both 0. For SCAN it also checks that every corrected point equals the raw one. CAL APPLY does not sweep, so the click comes right after the post.